Several source files have lines that run past the project's column limit and don't match the rest of the codebase's formatting, so a format check would flag them. The ridge-growing code should be rewrapped to the usual style, with its behaviour left exactly as it is.

Two statements in this file run past the column limit. One is the assignment in makeKernel that writes each normalized wave sample into k.taps. The other is the single-line inner loop in growRidges that fills padded with random values drawn by random.uniform(-1.0, 1.0). Neither has a logic problem; they are just wider than the formatter allows. The same reformatting probably touches sibling files too: switch cases split onto separate lines, comment alignment, long expressions broken up. So this file should follow the same rules rather than a hand-picked style.

I'll break the makeKernel statement after the assignment operator and the growRidges loop after its header, indenting each continuation, keeping the unbraced for body as it is instead of adding braces. That keeps the change whitespace-only. Adding braces, reordering the casts, or introducing temporaries would change the token stream for no benefit. No test is needed beyond confirming that the build and the formatter check pass. Existing outputs should stay bit-identical, since the random draw order in the padding loop is untouched.